The ruby window's YMI settings and the line-field dialog each handle the field-separator edit their own way. They trim typed text differently and show the separator's code in different formats. Both should accept, trim and describe a separator identically, so users see consistent behaviour.

Today rubywindow has its own SeparatorOf. It runs the edit through common::SeparatorEntry and rejects an empty result or a lead byte. The YMI dialog trims typing to one character, or keeps "\t" and cuts any other backslash pair back to the backslash. LineFieldDialog only cuts a backslash pair that is not "\t" and leaves other longer text alone. The YMI dialog prints the code as 0x%02X, while the line field uses engine::SeparatorCode. I want one byte lookup, one fault check, one code formatter and one edit-trimming rule in common, with both dialogs and RefusalOf calling them.

Once SeparatorOf is gone, its callers must move to common::SeparatorByteOf. Those callers are YmiConversion, the YMI dialog's ShowSeparatorCode and this fuzz target, which exercises the lookup on arbitrary edit bytes. RefusalOf should still map an empty entry to kNoSeparator and a double-byte one to kSeparatorNotSingleByte. The dropped YMI test cases should probably be re-pinned against the shared function: "\t" gives a tab, "\x" gives a backslash, ";;" gives ';', and an empty edit gives nothing. A leading double-byte character should also give nothing.